A report saved from Windows PowerShell with ">" redirection comes out as UTF-16 with a byte order mark, and the reader cannot take it. It treats the text as bytes, so every character is followed or preceded by a zero byte. No line then starts with "> " or "< ", and a perfectly good report is rejected as having no frames. The reader should accept UTF-16 reports in either byte order, found from the mark, and read their frame lines as it does now. Any character beyond ASCII on such a line should be reported as bad hex, like any other wrong character. Plain byte reports must keep working, including one only a single byte long.

Today ReadReportPiece walks the piece byte by byte. A '\n' closes the line through TakeLine and NextLine. Any other byte is appended to reader.line up to kReportLineKept, and past that lineCut is set. Nothing looks at encoding, because the frame lines are ASCII and the rest of the report (CP866 or UTF-8) is never decoded. In UTF-16 every ASCII character is two bytes, one of them zero. So the prefix test on "> " fails on every line, and a report that PowerShell saved fine ends as NoFrames.

The first two bytes settle the format. FF FE means UTF-16 little end first, FE FF means big end first, and anything else means bytes. I'll record that in a units field on ReportReader, starting as Unknown. Pieces may end anywhere, even between the two bytes of a mark or a unit, so I need one held byte plus a holding flag that carry across calls. I'll pull the existing per-character logic out into a TakeCharacter helper so every path feeds lines the same way. In UTF-16 I join the two bytes in the right order into one unit. A unit below 0x80 passes through as its character, and anything else becomes '?'. I considered full decoding, but it buys nothing. Frame lines must be ASCII hex, and a '?' still trips NotHexBytes at the right column because one unit stays one character. Surrogate pairs therefore become two '?' each, which is harmless off frame lines. The UTF-8 mark is left alone and keeps going through the byte path, since the existing handling of it is unchanged here.

The edge cases sit at the ends. If the first held byte turns out not to start a mark, it must be fed as a character before the current byte, or it is lost. A one-byte report never leaves Unknown, so FinishReport has to flush that held byte. An odd trailing byte in UTF-16 is half a character and is dropped. Either way FinishReport clears holding before the last-line logic. CRLF needs nothing new, because '\r' comes through as a unit and the existing line-end trimming should still handle it.

The header comment and struct need the new fields and an enum. Tests should build UTF-16 text in both orders and cover CRLF text with Cyrillic around the frames. They should check a frame line with a non-ASCII character fails as NotHexBytes at the expected line and column, and that a one-byte ">" gives NoFrames. They should also run through the piece-splitting harness so splits inside marks and units are covered.